When a device's key input is a FIFO and the key is taken back, the device can be left stuck in a read that never returns. The device should never hang waiting on its key input, whether the input is a FIFO, a file or absent.

Right now the launcher opens the device's input with a blocking O_RDWR open. It uses "/dev/null" when l.input is empty and the given path otherwise, and that descriptor probably becomes the child's standard input. When the input is a FIFO carrying keys, a read with nothing in the pipe blocks. Because the descriptor is opened read-write, the process holds a writer on the pipe itself, so it never sees end-of-file even after the real writer goes away. If the key is taken back, the device just sits in read. Opening with O_NONBLOCK fixes this: an empty pipe makes the read return EAGAIN instead of waiting. O_RDWR stays, so the open of the FIFO still doesn't block for lack of a peer.

The flag carries over to the dup'd stdin, so I need to check that whatever reads the input handles EAGAIN rather than treating it as a fatal error. Regular files and /dev/null are unaffected. A test should pull the writer off a key FIFO while the device is reading and confirm the read returns and the device doesn't hang.